The article list builds posting windows itself, so the news pane host interface has to expose a raw QObject owner and a post-queuing hook. Posting should instead be opened through the host, so the article view no longer depends on the posting window.

Today NewsPostArticle is declared in the posting-window header, alongside NewsPostSender and forward declarations of CNNTPFramePost and IShellContext. CNNTPArticleView includes that header and, in its own openPostWindow, finds the shell and calls OpenNewsPostWindow. That is why INewsPaneHost carries queuePost and postingOwner(), which returns a QObject. I want the host to offer openPostWindow(mode, article, newsgroups) instead, so that CNNTPDoc can use itself as the owner and keep queuePost private.

For the interface to declare that call, NewsPostArticle has to live somewhere light. This header already holds NewsPostMode, so I move the struct here unchanged, with its fields and comments, and add the optional include it needs. The pane-host header can then include this one rather than the posting-window header. The struct must also be dropped from the posting-window header, or it would be defined twice.

A plain Post still passes an empty article. A test should check that new, cancel and follow-up all reach the host with the same article and newsgroups as before.